Bank statement CSV files exported by some banks are not UTF-8. Many are Windows-1252, and their accented names and symbols such as the euro sign, curly quotes and dashes come out wrong or are rejected when the statement is read. The text decoding support should turn Windows-1252 bytes into proper UTF-8. It should refuse input that cannot be Windows-1252, so that such input is not silently mangled.

Today this file decodes UTF-16 and can tell whether bytes start with a UTF-16 byte order mark. It has no way to read a single-byte Windows code page. The CSV statement importer probably needs one for exports that are neither UTF-8 nor UTF-16. Windows-1252 is mostly Latin-1, so bytes 0xA0 through 0xFF map straight to U+00A0 through U+00FF, and ASCII passes through unchanged. The work is in 0x80 through 0x9F. Those 32 bytes hold the euro sign, quotes, dashes, Š, Ž, Ÿ and a few others. Five of them (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character. I put the 32 values in a small table and use zero for the five empty slots. If I meet one of those bytes, I return false and do not invent a replacement. That lets the caller treat the input as some other encoding rather than accept garbage.

I make two passes. The first checks validity and counts the high bytes. With that count I can reserve the output size up front, since each high byte needs at most two extra UTF-8 bytes. The second pass appends runes with AppendRune, and the output is written only on success. A test should cover plain ASCII, é (0xE9), the euro sign (0x80) becoming its three-byte form, 0xFF, and a rejected 0x81 leaving the output untouched.